The table writer and the rest of the dataset code build their error messages by feeding printf-style patterns and loose arguments to a variadic formatter. Nothing checks that a pattern's specifiers match the arguments passed, so every call site depends on hand-matched casts and `.c_str()` calls. Sizes are narrowed to `int` in some places and widened to `long long` in others. One mismatch or a changed pattern could quietly garble a message or misbehave at run time. Messages should be built in a type-checked way, with the same wording, so a wrong argument fails to compile and large sizes are reported correctly.

Today every error in this file comes from `FormatMessage(DunorConst::SXxx, ...)`, a variadic call that takes a pattern constant and raw arguments. The compiler cannot see which specifiers each pattern uses, so correctness rests on every caller passing `table.c_str()` rather than a `std::string`, and on casting sizes to whatever width the pattern expects. The casts already disagree. The notes length goes through `static_cast<int>`, the string-too-long size is cast to `int`, and the blob-too-long size is cast to `long long`. `written` is passed with no cast at all. Nothing ties any of these to the pattern text, and narrowing a `size_t` to `int` can misreport a large value.

`CheckStructure` also shows how the pattern style distorts control flow. It keeps a `const char* pattern` that starts as `nullptr`, has the switch pick a pattern, and formats after the switch. `kNoTypeLetter` needs an extra size argument, so it has to format inside the switch and return early. If someone later added a fault kind and forgot to set `pattern`, the trailing `FormatMessage` would receive a null pattern.

My plan is to give each message its own typed builder in `DunorConst`. The builder takes string views for names and `int64_t` for counts and sizes, and it alone knows how its text is put together. Call sites then say `BadFieldText(table, f->FieldName)` or `StringTooLong(table, f.FieldName, written, size)`. Passing the wrong thing becomes a compile error, and no `.c_str()` is needed. I could keep `FormatMessage` and only fix the casts, or add format-attribute checking, but the pattern and its arguments would still live apart and drift. With builders, each fault case assigns `error` directly and breaks to the shared `return false`, so `pattern` and the early return go away. The writer's `refuse(...)` calls and both `WriteFileAtomically` errors, which pass `fileName` and `std::strerror`, move over the same way.

This can't stop at this file. The reader's `WrongFieldLength`, `WrongStringLength`, `WrongBlobLength` and `RecordCountMismatch` paths need the same treatment. So do the dataset's `BufferTooLarge`, `FieldReadOnly` and filter messages, the blob stream's read-only check, and the table loader's `ErrorOpeningFile`, where `": "` and `strerror` are still appended to the result. Constants that take no arguments, such as `SUnexpectedEnd` and `SBufferCorruption`, can stay plain strings. I'll search the project for any remaining `FormatMessage(DunorConst::` uses so the old pattern constants don't linger half-used. Whether other callers still need `FormatMessage` itself needs a look before I drop it.

For edge cases, every numeric parameter takes `int64_t`, so the notes length, string and blob sizes, and record numbers are never narrowed. Negative values such as a blob length of -1 read from a corrupt image must still print as negative. The record number passed as `RecordCount() + 1` and the `read`/`n` pair in `RecordCountMismatch` should convert cleanly. The ternary in the reader that picks between the string and blob messages has to call two builders, because both branches now produce `std::string` values rather than patterns.

The existing tests compare error text against `FormatMessage` results, so they should switch to calling the builders with the same arguments. That covers the reader cases (wrong length code, overlong string, negative blob length, record count mismatch), partial open keeping the first error, and the writer refusals (overlong string, tilde or separator in field text, bad qualifier characters). The important thing to pin down is that the wording stays exactly as it was. I'd check at least one builder's output against a literal string so the comparison isn't only builder against itself.